The program does not work properly on Windows. File names given on the command line arrive in the ANSI code page, so names outside that code page cannot be opened. Console output is not shown as UTF-8. Image buffers are allocated with std::aligned_alloc, which the Windows C runtime does not provide. A save also fails at once whenever another handle briefly holds the target file. Windows users need to be able to use the command-line tool with any file name.

Today this header covers only opening files by name and replacing a file's contents atomically. Two other OS dependencies live elsewhere. First, the image container allocates its pixel buffer with std::aligned_alloc and frees it with std::free. On Windows aligned blocks have to come from _aligned_malloc and go back through _aligned_free, so that pairing has to sit behind a single allocate/free pair here. The rounding to a non-zero multiple of the alignment moves in with it, plus an overflow check that returns nullptr. Second, main hands the raw argv to CLI11. On Windows I will rebuild the arguments from GetCommandLineW and CommandLineToArgvW, convert each one to UTF-8, and switch the console output code page to UTF-8, restoring the old one at exit. On other systems argv is already fine and passes through as it is.

Once arguments are UTF-8 strings, turning them into paths probably needs a PathFromUtf8 helper, because a plain std::string would be read in the ANSI code page. The rename should retry for a short while on access-denied, sharing and lock violations. The save tests that depend on POSIX behaviour (fifos, modes, symlinks) need guards, since Windows may refuse to create links. Tests should pin down that zero-size allocations succeed and that non-ASCII names round-trip.